Calling a report shell's Execute from inside its engine's OnPrint handler, while that engine is already printing, is not covered. The shell should write into the report the engine is already running: no second print job, no nested run, no abort. Only one page should come out, holding what the shell printed. A shell built to run standalone has to work as a section of a larger report, so this needs to hold and be pinned down.

The shell tests already cover an idle engine. There the shell starts the engine and runs inside that engine's print. They do not cover the re-entrant case: the engine is mid-print, its BaseReport is live, and user code in OnPrint hands control to the shell. That case is easy to get wrong. The shell could call Execute on the engine again, start a second job, or take a report other than the running one. The result would be a second OnPrint call, an aborted run, or output spread over extra pages. I need to check how the shell decides whether its engine is idle. If it does not already use the running report when BaseReport() is non-null, I will make it do so.

The test sets up a real runner. It selects the PDF printer on the global device, clears system setups, sends output to a file in a temporary directory, and attaches the shell to that runner. The runner's OnPrint checks that BaseReport() is set, then calls shell.Execute. The event log runs two groups, so RowPrint fires twice. Each call records the report it received and prints "Receipt".

What the test should pin down: OnPrint runs exactly once, and the runner is not aborted. Both RowPrint calls get the same non-null report. The shell's events are bracketed by ReportBefore and ReportAfter on page 1. The file has one page, and pdftotext finds "Receipt" in it. Checking the file's contents, not just the callbacks, shows the shell really wrote through the runner's report. That needs the device, system and temp-dir headers, plus the existing PDF helpers.